Several source files in the test suite, the benchmark and the app have lines that run well past the column limit the rest of the code keeps to. Examples are long QStringLiteral calls, long brace initializers and long EXPECT_EQ assertions. A few other spots are laid out by hand, such as initializer tables packed several entries to a line and one include block with no blank line after the header it implements. The code should match the project's formatter output, so these files stop drifting and later edits give clean, review-friendly reformat noise. No behaviour should change.

In the shell-command and command-line tests in this file, several statements overrun the column width the formatter enforces elsewhere. One is the destructive-command loop's braced list of ShellCommand values. Another is the redirectView message assertion. Others are the missing-instruments expected string, the parseCommandLine argument lists for the help, bogus and stray cases, and the preferences.writeText call that stores the SLMPortName. The same happens in sibling files. The main-frame fixture and the benchmark pack the FrameServices initializer onto long lines. The screenshot renderer lines up its Shot table in hand-made columns. PlaceholderView::notAvailableText chains .arg on an overlong line.

I'll do this by running the project's clang-format configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the obvious overruns, but it would leave different choices in each file. Those choices would get undone the next time anyone formats. The formatter's output is also what the tooling will check against, so matching it exactly is the only stable end state.

Some of the resulting layouts look odd but are what the formatter produces, and I'll accept them. The missing-instruments EXPECT_EQ breaks right after the opening parenthesis and puts each argument on its own line. FrameServices gets one member per line once bin-packing no longer fits. The BenchInteraction constructor call breaks after its parenthesis because it takes lambda arguments. The ternary in the benchmark's main is split before the question mark and the colon. Adjacent string literals inside QStringLiteral remain separate pieces, and their text is unchanged. That matters because the tests compare exact message text, including the embedded newlines and four-space indents. Reflowing must not merge or re-split the literal contents in a way that alters a character.

The include-order tweak in the desktop bench test is also formatter behaviour. It puts a blank line between the file's own header, app/DesktopBench.h, and the rest, treating it as the main include. That is harmless, because include order within the remaining block does not change.

Nothing else should need editing. No identifiers, signatures or semantics move, and the expected strings, enum values, paths such as /tmp/a.sqlite and /dev/ttyUSB3, and option names such as --sim-profile stay byte-for-byte the same. I still want to check that the formatter config is the one the project actually uses. Other files it touches but that I haven't looked at probably get similar reflows, and I'll skim them for any literal that got changed.

There is no new behaviour to test. Confirmation is that the build succeeds and the existing suites still pass, for example ShellCommandsTest, CommandLineTest, MainFrameTest and DesktopBenchTest. A second formatter pass should also produce no further changes, which shows the files are now at a fixed point.